The reference oracle in the matcher tests, which turns a trie into a plain model and ranks videos, no longer fits how the trie now stores its node arrays and payloads. The oracle should read that storage as it is, keep empty entries for nodes that have no payload, and give the same models and rankings as before, so that the random cross-checks stay a trustworthy comparison.

Today `to_model` aggregate-initialises `Model` straight from `t.node_shifts`, `t.child_labels`, `t.child_transitions` and `t.video_index`. That only compiles while those members convert implicitly to the container types of `Model`'s fields. Payloads are read through `t.payloads.get(i)`, which returns a `PayloadView` whose spans get copied into `ModelPayload`. `rank_reference` uses the same `get` for each match. The trie's storage is moving to a compact representation, so I build each `Model` field from a begin/end iterator range. That works for any iterable container. For payloads I read the raw record for each node and decode it with the store's static decoder into a decoded buffer. I no longer rely on the view-returning accessor, which probably stops being the way to reach a payload.

In `to_model` I declare the decoded buffer once, before the loop, so its vectors can reuse capacity. Each `ModelPayload` then copies `total_count`, `video_ids` and `video_counts` out of it. Nodes that fail `checked_present` still get an empty payload. In `rank_reference` I decode into a local per match. The weighting, the skip on zero weight or missing payload, and the `fail_index` guard when `video_counts` is shorter than `video_ids` all stay as they are. The matching tests move to the test trie type and now print fault strings on a mismatch, so a test should check that models and rankings from the compact trie match the expected ones exactly, including nodes without payloads.